Standardising trait values and calibrated predictions in the top-ranking code breaks near the ends of the double range. When a target, prediction, intercept or mean is around 1e308, an intermediate sum or product overflows to infinity even though the standardised value is finite. Subnormal data also loses bits. The result should match the plain formula bit for bit wherever that formula works, and be correct elsewhere. Separately, the fit's sample order should not depend on input row order, and repeated sample IDs should be rejected with a message naming the first repeated ID and how many times it appears.

Today `top_rank_candidates` computes `z_target` as `(target - mean) / div`. Each prediction is calibrated as `raw * slope + intercept` and standardised as `(c - mean) / div`. `transform_inplace` uses the same `(x - mean) / divisor` form. Every step runs at the data's own size. A calibrated value of 1.4e308 + 1.4e308 becomes infinite. A difference of 1.3e308 and -1.5e308 overflows. A raw value of 1e10 times a slope of 1e300 overflows before the intercept is added. Yet each of these quotients is a modest finite number. At the other end, with subnormal inputs the plain products round away bits.

I plan to bring each trait to unit size by a power of two. Let e be the binary exponent of the larger of |mean| and the divisor. I multiply everything by 2^-e before the subtraction and keep the mean, divisor and intercept pre-scaled. Powers of two are exact, so wherever the plain form holds, the result has the same bits, and nothing downstream that depends on current values moves. I considered computing in long double, and also dividing by the divisor first. The first is not the same width everywhere. The second changes rounding in the ordinary range. The raw prediction needs its own care, because the slope may be far from unit size. So I split the slope into a fraction f in [1/2, 1) and an exponent s. The raw value is scaled by 2^(s-e), and when that factor is not a normal double I use `ldexp` on the raw value directly.

There are several edge cases. A slope of exactly 0 must give the intercept whatever the raw value, as the plain form does, so I keep raw times 0 unscaled. A non-finite mean, which only a hand-made model would hold, keeps the plain behaviour, while a non-finite slope scales with the trait. The exponent is clamped at -1022 so that 2^-e stays a double. At the top, size near 2^1024 gives 2^-1024, which is a subnormal but still exact factor. The divisor still comes from `standardizer_divisor`.

Both the per-value form and the calibrated-prediction form are needed. I'll use them in `top_rank_candidates` and `transform_inplace`. The header also needs `<cmath>` for the inline `ldexp`.

For row order, I'll stable-sort the row indices by byte order of the sample IDs, so the fit no longer depends on input order. After the sort, equal IDs sit next to each other. Among the runs longer than one, I report the one whose first row comes earliest in the input, with its count. I also need a helper that rebuilds the record's ids, true values and predictions in that order.

The tests should compare against long double for random data at sizes 1, 1e-6, 3e7, 2^1020, 2^-1000 and 1e-310, with tolerance tied to the size of the terms. Down to 1e-300 they should also require exact equality with the plain `(raw*slope + intercept - mean)/sd` and `(raw - mean)/sd`. A fixed set of cases should cover each overflow route: the AddMean sum, the ldexp path and the 1e310 product. Add the zero-slope check as well. For IDs, `{"b","a10","a2","c","a1"}` should order as 4,1,2,0,3. A list where both "x" and "b" repeat should name 'x', which appears three times and whose first row comes before the first "b".